When someone selects an unknown terminal name after startup, the editor prints the list of builtin terminals to stderr. It then switches to fullscreen and clears the screen before the hit-return prompt, so the list disappears before the user can read it. The list should stay visible until the user presses return. The editor should then redraw properly, because it can no longer know where the cursor is.

In tc_select_terminal, when tc_builtin_lookup fails and we are not in startup, the code calls tc_start_fullscreen() and scr_clear() and then mp_hit_return_prompt(FALSE). The list that list_builtin_terminals just wrote to stderr gets wiped before the prompt appears, so it is useless. The list can also scroll past the screen, which leaves the cursor position unknown. The fix is to skip the fullscreen switch and clear, call scr_forget_cursor() so the next positioning doesn't trust a stale cursor, and pass TRUE to mp_hit_return_prompt so the user gets a real chance to read the output. I'm assuming TRUE means "wait for the user"; I should confirm that against the prompt's definition. The startup path that falls back to DEFAULT_TERM stays as it is.

Separately, this file and the size-handling file each define a private static in_startup() that returns redraw_blocked || startup_phase. Instead of keeping two copies, I'll have both include display/screen_private.h and call a shared scr_in_startup(). The second call site, after the terminal is successfully loaded, switches too. That one shared check has to live in the screen module with the same meaning, so behaviour stays the same for both callers. A test could cover the unknown-name path after startup: it should print no clear sequence, return FAIL, and leave the cursor marked unknown. The redraw test that runs without a scroll region covers related screen output.